The subtitle editor gives no help in finding lines whose timing or text is a problem. The user has to scroll and eyeball every start and end time to spot durations that are too short or too long, or lines that read too fast. A timing check is needed. Problem lines should show in the grid, the user should be able to jump to the previous and next problem with Shift+F9 and F9, and there should be a switchable column that shows each line's duration and characters per second. The check should sit with the other timing tools in the ribbon.

Today every command in the editor comes from one action table. Row i describes the action whose id has value i. The registry builds 73 actions from it, and exactly three of them are checkable: the two auto-sync toggles and auto-save. The test file for actions pins all of this. One data row per action checks the category, caption, hint, primary shortcut and extra shortcuts. A separate test fixes the list of checkable actions and the total count. Another test sends real key presses through the window and checks which handler runs. There is nothing for moving between timing problems or for showing per-line measures.

I am adding three actions under a new "时间检查" category, placed after the focus movers and before actExit. actPriorProblem gets Shift+F9, actNextProblem gets F9, and actShowTimingColumn has no key and is checkable. I make the column switch a checkable action, not a dialog or a setting, because the registry already supports toggles. That way the ribbon button and any menu stay in sync with the column's visibility for free. None of the three has a theme icon name, so each falls back to a drawn clock with an up, down or number badge.

The count goes from 73 to 76, and the comment in the header that states the row count has to change with it. The checkable list gains actShowTimingColumn at the end. I think the checkable test iterates in table order, and the new actions sit near the end of that order, so appending is correct. I rename onlyTheThreeTogglesStayDown to onlyTheFourTogglesStayDown, since the name states the number. Each new action gets a data row in actionsFollowTheTable with its exact Chinese caption and hint. The hints mention the keys for the two navigation actions, and the column toggle's hint has no key in it.

F9 and Shift+F9 need rows in keysReachHandlersThroughTheWindow_data. A table entry alone does not prove the key reaches the handler through the main window. The existing noKeyIsSharedByTwoActions test should catch any clash with a key already in use. I still need to confirm that nothing else currently claims F9, because that test will fail loudly if something does.

Outside this file, the grid model gains a fifth, read-only column headed "时长 · 字/秒". It shows the duration with three decimals, plus characters per second when the duration is positive. It also exposes a severity role and a tooltip listing the reasons, both taken from a timing checker that the model connects to. The ribbon's adjust tab gets a third group of three small buttons. The status bar gets a label whose tooltip explains the F9 keys. The model test has to expect five columns, and it must check that the timing column refuses both edits and setData.

The edge cases I care about are these. A zero or negative duration must not divide into a characters-per-second figure. A row the checker has not examined yet must return an empty variant instead of crashing. Replacing the checker must disconnect the old one's signal before connecting the new one. For this file, the tests pin three things: each new action follows its table row, the checkable set and count are exact, and both F9 keys land on the right handler.